LRW mode over AES runs entirely on the portable path today. It works out tweaks in batches into a stack buffer and then calls the bulk cipher, even on machines that have the AES instructions. XTS is getting a hardware fast path, and LRW-AES should get one too, so volumes in legacy LRW format are not much slower to mount and read. The ciphertext must stay byte-for-byte the same as the current output. Where the hardware path is not allowed, behaviour must not change. The comments around the tweak stepping have a stale duplicate paragraph that should be cleaned up.

Today Lrw128 gets the LRW table, computes the first tweak with Multiply128, and then fills a tweaks array of kRun128 × 16 bytes. Each later tweak is stepped from the one before by XORing in K2 ⊗ (I ^ (I+1)). While the carry stays in the low byte, that step costs two lookups; otherwise it costs a full product. Only after filling the array does it whiten, run the block cipher, and whiten again. Two comment paragraphs above the tweak helpers say nearly the same thing, and the older one should go. I also want the comment on kRun128 to say that it counts the blocks per whitened cipher call, which is one sector.

My plan is to send Lrw128 to AES-NI routines when AesNiAllowed() is true. Encryption uses dataKeySchedule[0] and decryption uses dataKeySchedule[1], which is the same split the XTS change uses. The routines take the table, data, starting index and count, and work out the same tweaks in registers. I would rather branch once at the top than try to speed up the inner loop of the batched path: the portable code stays exactly as it is as the fallback, and the fast path can keep the whole sequence of tweaks in registers. Blowfish LRW (the 64-bit path) keeps the portable code. I'm also adding BuildLrwTable128 and BuildLrwTable64 overloads that take the KeyContext, so the new AES-NI code can build a table without unpacking tweakKey itself. BuildLrwTables now calls those overloads. KeyContext becomes non-copyable, so these helpers cannot take it by value.

The tests need to check that the AES-NI path and the portable path give identical ciphertext, and that both round-trip. Key cases are an index whose low byte is 0xFF, so the carry spills past the low byte, and counts both above and below kRun128. They also need to cover the start of a run that is not aligned to a sector. I still need to confirm that the new routines handle a count of zero, and that aes_ni.h declares both LRW entry points with these argument orders.